The whole-game window test is hard to read and trust. It re-derives the rules on its own, with private helpers for flips and for whether a side can move. It checks the screen one field at a time, so it never looks at where the focus sits after a turn. The random game loop mixes its choices into a tangle of chance calls, and one rare ending is checked outside the table of endings. I want the test to describe each expected window as a whole and to lean on the shared rules reference. It should also cover every ending in one uniform table.

Today PlayTurn and ExpectTurnShown split the work in an awkward way. ExpectTurnShown takes a shot of the window and walks the 64 squares, asserting colour and caption per square. It then asserts counts and the pass button, and finally works out whether the game is over to check the fresh messages and the screen captured at the result. It leans on a local Flips and CanMove built on ReferenceFlips. PlayTurn returns whether the computer passed, only so the random loop can thread that flag back into the next reset check. The focus is read to find the computer's answer but is never part of what the screen is compared against.

I want the expected window to be a value. A function that builds a full Screen from a board, the computer's pass and the focused square lets me compare the window with a single EXPECT_EQ on Screen, focus included. The pass button rule falls out of the counts and the marked squares, so I no longer need a separate CanMove: whether the person can move is just whether any colour in the built screen is LegalColor. The game result then becomes a small function of that expected screen. It returns nothing unless the empty count is "0", or the computer passed and nothing is marked. This keeps the "over" condition in one place rather than recomputed beside the message check.

For the computer's side I use the reference's LegalSquares instead of looping Flips myself. The turn is a computer pass when that list is empty and a '.' remains on the board. The pass screen must show nothing marked. Otherwise the focus must be one of the listed answers, and I replay it with ReferencePlay. The expected messages are collected in order: the pass notice, then the result if any. They are compared with everything new since the turn began. When a result is expected, the last screen recorded at a message must equal the final expected screen. That pins down that the final window is up behind the announcement. PlayTurn no longer needs to return anything.

The random loop gets simpler too. Each step decides once whether the game is over: the reference finds no legal square and the pass button is off. It then picks a random square. If that square is unmarked, or the game is over, nothing may change, and when over the pass must do nothing either. After that it resets when over or on a one-in-a-hundred draw, passes when allowed and forced or on a one-in-twenty draw, and otherwise plays a random marked square. A single integer pick replaces the real-valued chance. After a reset the window must equal the start position's expected screen with no computer pass and focus -1. The black count must hold the focus. The start line moves into the shared testing helpers, probably alongside ParseBoard.

In RareEndings the stray case is a position where the computer passed last and the person is stuck. There the result must appear as soon as the position is set. I fold it into the table with a None square meaning no turn is played, and name -1 as Pass for readability. Each entry's messages are then the full list since the window was shown. The old assertion that setting the position produced no messages goes away, because this new entry expects one.

What the test must pin down is unchanged in spirit. Every click leaves the board the rules give, with exactly the person's legal squares marked and numbered, correct counts, the right pass button and focus on the computer's move. Passes are announced with the person's move still on screen. The result comes once, after the final window is drawn, across random seeds and the rare endings.